In raw mode, a word that grows past the composed length (a stuck key, a long token a program types) makes each Backspace cost more the longer the word is. Backspace in such a word should cost about the same as in a short word.

Right now `without_last_char` first counts every character with `char_count`, then walks again to the byte offset of the last one with `byte_offset_of_char`. That is two passes over the whole word to drop one character. After that, `backspace` shows the whole shortened word again. I can find the last character's start by working back from the end with `start_of_last_chars(text, 1)`. Using `value_or(0)` for empty text gives an empty result, which matches the old early return.

The second fix is in `backspace`. Just after the `restore_last_word` branch, I call `shorten_long_word`, so that a word past the composed length redraws only its end. That helper returns nullopt when it does not apply, including for the document's part of a word taken back, so the old path stays for those cases. Tests should type a long word and then Backspace several times, applying each action to a model document. The text must come out correct in both preedit and replace modes.